The ProfileFile tests (and several neighbouring suites) are split into narrow tests that repeat each other's setup. The check that a missing file loads as empty sits inside the parsing test. Saving and reloading get their own test, built on a second, smaller profile. Folding these together would let one realistic profile go through the whole round trip. It would be loaded from disk, with and without the file present, then edited, saved, compared with the file's contents and read back. Every behaviour checked today must still be checked, so nothing is lost.

Today the first ProfileFile test parses text and checks trimming, unquoting and defaults. At its end it makes a TempDir only to show that Load of a file that does not exist gives no value. WritingAKeyKeepsEverythingElse works on a parsed string in memory and never touches a file. A separate Save test writes "[S]\nold=1\n", adds one key, saves, and compares the file with a literal string. It then reloads with an upper-case key and checks that saving into a directory that does not exist fails. So the disk round trip only ever sees a two-line profile, while the rich profile with comments, blank lines and several sections is only tested in memory.

I'll fold all of that into the writing test and rename it to say that saving replaces the file. The test first loads the path before the file exists and expects Find("Other", "Keep") to be empty. That moves the missing-file case out of the parsing test, so that test no longer needs a TempDir. Then it writes the original text to the path, loads it and applies the same three SetString calls. The existing exact Text() expectation stays. Save must succeed, and the file must then equal profile.Text(). Since Text() is already pinned to the exact expected string, this is stronger than the old literal comparison and keeps its meaning.

Reloading then has to find "3" under GetString("S", "C", ""). The key was written as "c", so this still covers the case-insensitive lookup that the old test checked with "NEW". The failing Save into "missing/x.ini" stays in the same test. The CRLF check stays at the end unchanged, still on a parsed profile, because it is about line breaks and not about files.

Elsewhere the same cleanup applies: free-space checks move into the main Recorder test, and the naming tests merge. WriteResources repeats each table case and adds the empty-carousel case. The UdpSender backlog and oversized-delivery checks join their neighbours. I need to make sure each old assertion survives in some form, and that the shared TempDir is const where it can be.